The helpers that locate a project's `.korvel` folder and its local index (`korvel_dir`, `local_index_path`, `find_korvel_root`) sit in a general project utilities module. The watch loop, CLI commands and tests should get them from a dedicated paths module instead, with no change in behaviour.

The watch session takes its watcher lock from `utils::korvel_dir(root_)` unless the context already supplies one. It also sets `index_path_` from `utils::local_index_path(root_)`. The lock is still built only when `context_.lock` is empty, and bootstrapping the local index stays the same. Only the namespace the path helpers come from changes. This file gets them through `watch/watch_loop.hpp` today, so I add a direct include of `core/paths/paths.hpp` and switch both calls to the `paths::` namespace. Relying on a transitive include would break again the next time headers move. I am not adding a forwarding alias in `utils`, because a clean move makes any caller I miss fail to compile instead of lingering.

The watch command also needs updating: its root lookup and its early lock creation. The search, MCP and watch-loop tests build `.korvel` folders and open the index through these helpers too. Those callers should keep `core/project/utils.hpp` only if they still use something else from it, which I probably need to check. The existing tests already cover the behaviour: the lock file holding the pid, the index file existing after start-up, and error messages that embed the index path text. They should pass unchanged against the new names.